Reading a large file gets slower and slower. Each record's line text is found by scanning the whole text from its start to the record's line, so the total work grows with the square of the file size. Each record should get its line text without rescanning.

Today, when a record starts, inizia_record stores the record's text by calling flusso.testo_linea(flusso.linea()). testo_linea takes a 1-based line number, so it has to count line ends from the start of testo_. Doing that once per record makes a long file quadratic. The stream already knows where the current line begins, in inizio_linea_, at the moment inizia_campo records linea_campo_ and colonna_campo_. I will save that offset in a new member, inizio_linea_campo_, and add testo_linea_campo(). It runs from that offset up to the first '\r' or '\n', or to the end of the text. Caching line offsets inside testo_linea would also work, but it costs memory and state for a lookup that the field start already answers.

testo_linea stays as it is for callers that ask for an arbitrary line. The offset has to be taken at the field's start, not later, because reading can move past the line end. A test should pin down a field that comes after lines holding only blanks, such as "terzo" on line 6: testo_linea_campo() must return exactly "terzo".